Exporting a multi-sheet XLSX workbook (a sheet per page) is slow and disk-heavy. Every sheet and its relationships part is written as a file into the temporary package folder, and the whole folder is then read back and zipped into the output at the end. Long documents pay for each sheet twice. Page sheets should go into the output workbook as soon as each one is finished. Very large parts, such as the single sheet of a whole-document export and the shared strings, must not be held whole in memory. The output file must still appear only when the export succeeds.

Today both spreadsheet writers build the package the same way. PrepareXlsxPackageFolder seeds a private folder from the template. Each sheet is then written through platform::FileWriter or WritePackagePart to a path from WorksheetPartPath or WorksheetRelsPartPath. WriteXlsxPackageParts adds the workbook-level parts with WriteUtf8TextFile, and ZipPackageFolder walks the folder into the output through a pending file that is committed only on success. For an export with a sheet per page, that means each finished sheet costs a file write, and later a read and a compress. Nothing about the finished sheets needs to wait on disk.

My plan is to let the package record hold an optional platform::ZipPackage for the output, begun early with BeginXlsxArchive at kWorkbookCompression. Parts then get two routes, chosen by whether an archive handle is passed. WritePart and a new WritePackagePart overload take the folder, the archive pointer and the part name. PackagePartWriter wraps either a ZipEntryWriter or a FileWriter for parts written in pieces. Paths give way to names (WorksheetPartName, WorksheetRelsPartName), because the archive wants names and the folder route can join them onto packageFolder. At the end, PackXlsxPackage either falls back to ZipPackageFolder or calls Finish on the archive with the package folder. Finish adds whatever the folder holds that the archive does not yet have, which covers the template files and any parts kept as files.

I won't send everything into the archive. AddZipEntryFromMemory takes the whole part as one buffer, and the shared strings part grows with the document. The same goes for the one worksheet of a whole-document export. Packing those from files streams them in small pieces. So WriteSharedStringsPart stays file-only, and writer A passes nullptr instead of its archive when oneSheet_ is set. Driver B only begins the archive when it is not in one-sheet mode. I'll say this in comments so nobody later routes them through memory.

There are several edge cases. BeginXlsxArchive can fail, for example when the output folder is missing. Its result is ignored on purpose: with no archive, every call falls back to files and PackXlsxPackage zips the folder as before. The check in WriteXlsxPackageParts for an already written sheet must now look in the archive (ZipArchiveHolds) as well as on disk, or it would find the sheets missing and fail the export (or, with a single sheet, add a duplicate empty worksheet). WriteUtf8TextFile probably fails on empty text, so the archive route in WritePart also returns false for empty text to keep the behaviour the same. I should confirm that. RemoveXlsxPackageFolder has to reset the archive before the private folder, so an abandoned archive is dropped with the folder. PackXlsxPackage resets the archive after Finish whether or not it succeeded.

Other places need updating too. The header gains the archive member, the new declarations and includes for zip_package and file_streams. The sheet writers of both paths switch to the name-based calls and drop their own file_streams include. WriteXlsxPackageA and WriteXlsxPackageB pass the archive through XlsxPackageParts. ZipAndRemoveFolderA and FinishExcelExportB call PackXlsxPackage. Writer A needs an archive_ member and an archive() accessor, and XlsxPackageParts needs an archive field. I also need to check that ZipPackage::Finish keeps the "output appears only on success" promise the pending file gave, and that a failed export leaves no partial file behind.

Tests should pin down several things. A multi-page XLSX export should yield a valid package with every sheet and its rels present exactly once. A one-sheet export should give the same bytes-level content as before. When the output folder is missing, the export should still produce the package via the folder route, or fail cleanly. An export that fails midway should leave no output file. A case where a sheet is missing and sheetCount is 1 should still get the empty worksheet, written into the archive when one is open.